The developer page lists hotkeys, but it has no mention of a chrome view or a puzzle launcher. Developers who open the page cannot find those keys. The page text should list N for chrome and, in the "--developer" tools line, Y for the puzzle launcher. The existing lines must stay readable and keep the same layout.

In writeMainMenuData, the DEVELOPER_PAGE_TEXT message lists the developer hotkeys over several lines. The first line covers case screens, evidence, statue, tip and Esc. DEVELOPER_PAGE_TOOLS is shown only with "--developer", and it names M for the scene menu and G for the jigsaw script generator. The new chrome key N and the puzzle launcher key Y have to go into these strings. Otherwise the page doesn't match the real bindings. I'm assuming those bindings are handled elsewhere, and I still need to check that N and Y are really wired there.

Each line is drawn on the developer_page_bg picture, so adding entries would probably make the lines wider than the page. So I make room rather than add another row: I shorten wording ("cases", "tip") and use tighter spacing on the first line. The tools line gets the same treatment ("scene menu", "script generator (log)"). That keeps the line count the same. A check should confirm that both strings still fit the page width and that N and Y don't clash with keys already listed, such as the letters on the other lines.